A wait animator mishandles its ends. A looping wait does not report some of its passes, and a one-shot wait whose end report starts it again (its state entered anew) stops ticking anyway. Every pass should be reported while the animator runs, and a restarted wait should run to its next end.

In WaitAnimator::onTimer, the looping branch resets elapsed and calls notifyEnded only when isPlaying() holds, so a pass can go unreported while the timer keeps running. I will report every pass unconditionally, since reaching that branch already means the animator is ticking. The one-shot branch clears the scheduler, reports the end if it was playing, and returns false. That report can re-enter the state, which probably installs a timer scheduler on this same animator again. Returning false then likely tells the scheduler to drop the timer, so the restarted wait never fires.

Rather than caching a flag before the report, I will return whether getTimerScheduler() is non-null after notifyEnded. That reflects whatever the report did. The related work in BaseNode::onEvent67 narrows nextStateChain_ to entries still in progress. That is what lets a state that ended re-enter itself at all. Tests should check three things: a looping wait reports each pass, a one-shot wait that re-enters its own state ends again after another duration, and a plain one-shot wait stops after a single report.